String storage writes and reads its characters through a declared four-byte array member of the string node, even though each node is allocated with room for the full text plus a terminator. Any string longer than a few bytes therefore indexes past the declared array. Bounds-checking builds (sanitizers, fortified copies, fuzzing) can flag this or misbehave, and an optimiser may assume those accesses never happen. Building, appending, measuring and slicing strings should address the node's real storage so they run cleanly under such checks, with behaviour unchanged for all string sizes.

Today `StringNode` declares `char data[4]` with the comment that it really holds size + 1 bytes, and `AllocNode` over-allocates to match. Every routine in this file uses `node->data` directly. `AllocNode` and `AssignWriter` write the terminator at `data[size]`. `NodeFromText`, the three-part constructor, `AssignWide`, `AppendString`, `AppendText` and `AppendWide` copy or encode into `data` and `data + offset`. `GetLength`, `GetCharAt` and `Substring` read through it. Once the text is longer than the array, each of these goes past a four-element member, even though it stays inside the allocated block.

That is the cause. The compiler and the checking tools judge the pointer by the array it came from, not by the heap block. A bounds sanitizer or a fortified `memcpy` sees an object of four bytes and treats a longer copy as an overflow. The language also lets an optimiser assume that `data[size]` with `size >= 4` cannot happen. So the fix needs a pointer whose origin is the node itself, not the array member. The code works in practice, but it is not something I can keep relying on. This probably matters now because fuzzing is being widened.

The smallest change is an accessor on `StringNode` that takes `this` as a `char*` and adds `offsetof(StringNode, data)`. This yields the same address as `data`, but it is derived from the whole object and does not decay from the array. I then route every use in this file through it. I also considered two alternatives. One is changing the member to a flexible array `char data[]`, but that is not standard C++, and it changes `sizeof(StringNode)`, which the allocation size and the static `gNullNode` probably depend on. The other is enlarging the array, but that only moves the limit. The accessor leaves the layout and the allocation math exactly as they are. A short comment next to it should say that the bytes run past the declared array, and that they are addressed from the node and not by indexing `data`.

Some points need care. `offsetof` needs `<cstddef>` in the header, and it needs `StringNode` to stay standard-layout. It is a plain struct of a size word, a refcount and the array, but I should confirm that before relying on it. The accessor is non-const. The call sites here get a non-const `StringNode*` from `Node()` even in const members such as `GetLength`, so that works. Any place that holds a `const StringNode*` would need a const overload. Strings of zero to three bytes were never out of bounds, and they behave identically. The null node still works, because `NodeFromText` returns it before touching the bytes.

Other places in the project that reach into `data` still need a look. `ToCStr` and any inline helpers in the header are likely candidates. So are code that fills a node directly, debug printers, and the static null node's initialiser. Any of these left on the array member would still trip the same checks, so I want every path that goes beyond index 3 to use the accessor.

Tests should run under a bounds-checking build and use strings well beyond four bytes. They should cover building from text, the three-part constructor, wide assignment, writer assignment and each append form. They should confirm that the terminator sits at `GetSize()`, and that `GetLength`, `GetCharAt` and `Substring` give the same results as before. That includes multibyte text, where the single-byte flag gets set or stays clear. Empty and very short strings should still round-trip.